Callers of rigid-body integration cannot tell whether it actually produced a state. A body not in use, or a target time earlier than the start, silently leaves the output as it was. Integration should report success or refusal so callers can react instead of relying on pre-zeroed outputs.

Today ERigidBodyPhysics::Integrate returns void and quietly returns early when out is null, when m_bInUse is zero, or when t1 - t0 is negative. The output is left untouched in those cases. AdvanceBody works around this by value-initialising S3 and S4 so that a refused integration leaves them zeroed. That only works because of how the declarations happen to be written, and nothing in the interface says so. I want Integrate to return false on each of those early exits and true on both success paths: the non-adaptive early return and the end of the adaptive branch. The "out untouched" contract stays as it is.

AdvanceBody then checks the result and zeroes S3 or S4 only on refusal, which keeps its current behaviour and drops the zero-initialisers. The header comment has to describe the return value. The existing test should check false for a backwards step, for a null out and for a body not in use, with out still matching byte for byte. It should also check true for a forward non-adaptive step whose out.t becomes t1.